The tool-calling loop has several gaps that a misbehaving or slow model can exploit. When Google or Ollama return two calls of the same function in one reply, both must run, each reported back under that function's name. A call whose arguments grow without end should be refused, and those arguments must not be echoed back to the model. One reply should take only a bounded number of calls, and a single "remember" approval should cover only a few of them before asking again. An answer that runs too long should be cut. Pressing stop should close the request immediately and report nothing further.

The orchestrator streams a model reply, gathers the tool calls in it, checks and approves each one, runs it, and sends the results back in a follow-up request. Existing tests cover the ordinary cases and a failed approval. What is missing is coverage of the hostile or degenerate inputs a vendor can send. The fixes for those live in the orchestrator and the vendor readers, so I need tests here that fix the expected behaviour in place.

First, the matching of calls. Google and Ollama give their calls no id, so the fixture sends empty ids. If calls are keyed by the id the vendor supplies, two calls to notes.write in one reply probably collapse into one. I want both to run with their own arguments ("하나" and "둘"), to carry distinct ids, to each produce a result, and for Google to send back two functionResponse entries named notes.write. The test loops over google() and ollama() and clears the fake's bodies between them so the count of two requests holds for each vendor.

Second, arguments with no end. An Anthropic call streamed in many fragments whose total exceeds ToolCallOrchestrator::kMaxArgumentChars has to be refused without running. It should get a ToolError carrying ai_text::argumentsTooLong, and the huge text must not be echoed into the next request. I check the second body stays under 16 KiB and contains the Korean refusal text. A small call after it in the same reply must still run, so the refusal affects one call and does not abort the reply.

Third, volume. A reply carrying 40 calls should only have kMaxCallsPerReply of them taken. A remembered allowance should let only kRememberedRunsPerReply further calls through before asking again. So the number of approvals asked is one for the first call plus every call taken past the unasked runs. The remembered policy itself must survive this, and autoAllows should still hold afterwards. The cap limits how many calls one reply can run unasked without dropping the user's stored choice.

Fourth, the answer's length and the abort. Forty 8K-character text lines should stop at exactly kMaxAnswerChars of text. They should end with stop(maxTokens) and close the client connection without the stream ever finishing. I count the passed characters by stripping the "text(" prefix and closing parenthesis. For the abort, a vendor that goes quiet for 5000 ms after its first line is stopped 100 ms later. The run must yield only text(하나), with no Stop and no error. It must end well under 3000 ms, close the connection within 1000 ms, and leave the stream unfinished.

Beyond this file, the orchestrator needs the new constants and the refusal text, and the vendor streaming needs to honour an AbortSignal passed into run. The vendor tests and the chat screen tests cover the same abort from their own layers. The runUntil helper with a timeout and FakeStream's clientClosed and finished flags are probably already in the fixture, but they need a look. I also want the QTimer calls in the abort test parented to the signal so they cannot fire after the test ends.